Regex searches accept "\C", which matches a single byte. In UTF-8 text such a match can begin or end partway through a multi-byte character, which no search or replace should produce. Such patterns should be refused with a console message, as "\K" in an assertion already is, rather than misplacing a match.

The search engine compiles every pattern with kCompileOptions, which is PCRE2_UTF, PCRE2_UCP and PCRE2_MULTILINE. In UTF mode PCRE2 still lets "\C" match one code unit, so a pattern like "c\C" on "cé" ends a match after the first byte of "é". That splits a character, and a replace would then write into the middle of it. PCRE2 has a compile option, PCRE2_NEVER_BACKSLASH_C, that makes "\C" a compile error. Adding it to kCompileOptions means the existing compile-failure path reports the pattern as invalid on the console. It costs nothing per match, unlike checking each match's ends afterward.

The reference search in the tests compiles with its own options, so it needs the same option or it will disagree with the engine. The test for "\K" in assertions should grow to cover "c\C|ab" on text that holds "\xC3\xA9". It should check that mark and replace find nothing, and that the console line says "invalid" and names "\C".